Compacting the archive can silently lose data. If another program commits a change while the compacted copy is being made, or between the end of the copy and the moment the copy replaces the archive, that change vanishes. If another program is in the middle of a save, the copy misses it and the later commit is lost too. Compaction should refuse with a clear Italian message when the archive is busy or read-only. It should keep everyone else out until the swap is done, and it should clean up what an interrupted compaction left behind. The message for Access (Jet) files should also say plainly that an archive is an SQLite file.

Today `Compact` closes our own connection and opens a raw read-only connection on the archive. It runs `VACUUM INTO` a sibling temp file with a per-run name, then calls `ReplaceFile` to rename the copy over the archive. The read-only connection takes only a shared lock for the duration of the vacuum. Another process holding a reserved lock can keep writing, and its uncommitted work is not in our copy. When it commits, it commits into a file we are about to throw away. Even with no writer active during the vacuum, nothing stops a commit from landing after `VACUUM INTO` returns and before the rename. Either way the rename erases it.

The fix is to hold the strongest lock for the whole window, from before the copy until after the rename. I open the raw connection read-write and set `PRAGMA locking_mode=EXCLUSIVE`. Then I run `BEGIN EXCLUSIVE` followed by `COMMIT`. The intent is that in this mode the exclusive lock is not dropped at commit but kept until the connection closes, which keeps out both writers and new readers. The vacuum then runs on that same connection. `RawDb` lives in the try block past `ReplaceFile`, so the lock is released only when the raw connection closes after the rename. If the archive runs in WAL mode, I should check that this holds there too.

A busy or locked result from acquiring the lock gets its own message, telling the user the archive is in use by another program and to close it and retry. `OpenRaw` already sets `Archive::BusyTimeoutMs`, so we wait that long before giving up. Any other failure carries SQLite's message. Opening read-write also means a write-protected file opens read-only without complaint. I check `sqlite3_db_readonly` and refuse up front with a "sola lettura" message instead of failing obscurely later. The error path already reopens the archive, so a refused compaction leaves the user where they were.

The temp file gets a fixed name, `.<archive name>.compact` beside the archive. A run that was killed halfway then leaves something the next run can find and delete, instead of a growing pile of random names. The sibling temp file needs a fixed-name constructor for this. It removes any existing entry, and a symlink is removed rather than followed, so we never write through it to some other file. It then creates the file fresh. I create it only after taking the lock. Otherwise a second compaction of the same archive could delete the file belonging to the one that holds the lock.

Tests need a way to act exactly between the copy and the rename. I add a test-only hook that `Compact` calls there, set through a setter, with a `std::function` global, hence the new include. I also expose the temp-path helper so a test can plant a leftover at the expected name.

The tests should pin several things. A writer holding a reserved lock with a pending insert makes compaction fail with the "in uso" message, leaves the files untouched and the archive reopened, and the writer's commit survives. Inside the hook, neither a write nor a plain read-only open-and-select succeeds, the attempted row is absent afterwards, and an exclusive lock can be taken once compaction returns. A half-written copy, an empty file or a symlink at the temp path is cleared, and the symlink's target is unharmed. Separately, the Jet refusal text changes to call it a Microsoft Access database and to state that a Quorvanta archive is an SQLite file. The expected string in the open-refusal test changes with it.